The messages tests include one that only runs when the machine happens to have a German UTF-8 locale. It switches the whole process's locale settings and can leave them changed. So the suite behaves differently from host to host, and other tests may run under a foreign locale. The messages tests should be deterministic and should leave global locale state alone.

The SystemError test saves the current LC_MESSAGES and LC_CTYPE, switches both to de_DE.UTF-8, and checks that SystemErrorText(EFBIG) gives the German text converted with Win1252. On machines where that locale is missing, the test is skipped and proves nothing there. The skip path also has a flaw. The condition sets LC_MESSAGES first, so if that succeeds and LC_CTYPE then fails, GTEST_SKIP returns without restoring LC_MESSAGES. Every later test in the process then runs with German system messages. Its expected value also depends on the installed translation catalogue, not on our code.

Guarding the restore with a fixture would fix the leak, but the test would still depend on the environment. So I am dropping the test entirely. With it gone, this file no longer needs cerrno, clocale or base/cp1252.h. base/messages.h stays for the GeneralError and ScriptedBoxes tests, which are unchanged. Whether SystemErrorText's conversion is covered somewhere without touching the process locale still needs a look. If it is not, a test should feed it a fixed UTF-8 input rather than rely on what the system returns.